The engine's frame counter and each channel group's tree counter have to wrap at the same point to stay in step. Today each one keeps its own wrap constant, written two different ways. I want one shared definition of that wrap rule, so the two counters cannot drift apart.

Right now Tev_ChannelGroup::IncreaseTreeCount resets treeCount to 0 once it is at or above kTreeCountWrap (30000), and otherwise increments it. Engine::IncreaseTreeCount writes the same rule differently: it resets when treeCalculateCount is greater than kTreeCountLimit (29999). For integers the two agree, since both counters run from 0 to 30000. Still, nothing ties them together. The engine bumps uniqueGroup's counter straight after its own, and group and engine counts are probably compared against each other. If someone edits one constant alone, the counters fall out of step without any error.

I'll put a single treecount::Next in a shared group header and call it from both places, instead of keeping two constants. The shared rule must keep the current behaviour exactly: any value of 30000 or more goes to 0, and everything else goes up by one. While touching the engine, I'm also swapping the magic event numbers -1 and -3 and the literal interface version 52 for named shared definitions. A test should check that Next(0) is 1, Next(29999) is 30000 and Next(30000) is 0. It should also check that the engine and group counters stay equal through a full wrap cycle.